The notice at the foot of the main window ("Alle Angaben ohne Gewähr …") is text that an Orca flat-review test must recognise to know the review reached the window's foot. That test should not keep its own copy, which could drift from the real text. Both should read one shared definition.

The header already holds shared texts such as the farewell message, `abschiedstext`, as inline const QStrings that both the program and the tests can use. I'm adding a new Orca test, `flacheDurchsicht`. It presses the keypad plus twice and waits until the speech output includes the foot notice, then checks that the selected harbour's name and its six details were read along the way. If the test typed the sentence itself, any edit to the window's wording would break it in a confusing way. So I'm putting the sentence next to `abschiedstext` as `hinweis`, with a short comment, and the test refers to it by that name.

The window code that currently draws the notice probably has its own literal. That still needs a look, and it should switch to `hinweis` so there really is one source. The text has to match Orca's spoken line exactly, umlauts and hyphen included. In the same test file, `warteAufGesagt`'s pattern also changes, because Orca 43 logs flat-review lines ending in `[{` or `None`.